Windows created early in start-up still have to reach instances that are created after them: the sign-in dialog needs the data module, and the account sheet needs its account picker. Today each later factory reaches back into an earlier window through a downcast and a setter, so the order of creation is wired in by hand. If that step is skipped or reordered, the window is left only half connected. The instance record and the factories should carry the real window types, and each window should be complete from the moment it is built. It should find its later neighbour when it uses it, with no follow-up setter.

Right now programFactories builds frmLogin with no data module. The dmCon factory then casts all.frmLogin to TfrmLogin and calls setDataModule. In the same way, the frmConts_select factory casts all.fFisaContA_Morv and calls setPicker. The Instances record and InstanceFactories hold only QDialog and QWidget pointers for the login and ledger windows, which is why the casts are needed. Because of this, TfFisaContA_Morv::cxButtonEdit1PropertiesButtonClick has to guard against a null picker with a logic_error. The root problem is that each connection is made by the later instance reaching back, not by the earlier one asking when it needs to.

A plain reference can't be passed into a constructor, because the target doesn't exist yet. What I can pass is a std::function that reads the Instances record when it is called. The record stays at one address for the whole run, and AppInstances fills it before any window can be shown. So TfrmLogin gets a function returning TdmCon&, and TfFisaContA_Morv gets one returning TfrmConts_select&. The setters and the null check go away, and the dmCon and frmConts_select factories become plain construction. I also retype Instances, InstanceFactories and the AppInstances members to the concrete classes, using forward declarations in the header. With that, the Tour and the tests can drop their static_casts, and the factory lambdas no longer need explicit return types. TfrmLogin's constructor and its use of the data module still need the matching change, along with its callers.

One edge case matters. Calling the link before the record is filled would dereference a null pointer, so the links must only be used from user actions, not from constructors. The sheet test fixture now builds its picker after the sheet and releases it first. Tests should check that the ellipsis button reaches that later picker. They should also check that a factory that throws still makes start-up fail with the concrete return types.